Starting a graphics render with a material means the caller has to fetch the program for the pass, check it themselves, and then begin with that program. The pipeline record that gets built is then named after the fragment shader's path and not after the material, which makes records hard to trace back to a material. I want to begin a render directly from a material and a pass. The record should carry the material's name. A missing program or a null material should be refused cleanly, leaving the context inactive.

Right now the G-buffer test helper gets a program and calls BeginRenderGfx(context, program, g.framebuffer, state). In grdGraphicsPipelineFor, a new PipelineRecord takes its name from program->fragment->path, so nothing links the record back to the material. I'll add an overload next to getMaterialProgram that takes the material and pass. It resolves the program, so the rebuild-and-null rules stay in one place. If the material is null or the pass has no usable program, it sets context.active to 0 and returns false. Otherwise it delegates to the program form. To pass the name down without widening the program form's signature, I'll give RenderContext a recordName pointer. The overload sets it only around the inner Begin and clears it afterwards, so later Begins on the same context fall back to the fragment path. The pipeline layer then prefers recordName when it is set. The material header only needs forward declarations of RenderContext, RenderState and GFXAPI::Framebuffer.

The helper should switch to the material form. The test should check four things for "flat" with MaterialPassDeferred. The context's program must equal getMaterialProgram for that pass, and the pipeline must be non-null with its name equal to root->name. recordName must be null once Begin returns. It should also cover the refusals, the alpha pass and a null material. In both, Begin returns false and the context stays inactive, and EndRender still runs without trouble.